Edits to the set of pages itself, such as adding, removing or reordering pages, cannot be undone today. The undo history should be able to hold a snapshot of the whole page list and restore it. Its memory bound must still count everything the snapshot keeps.

The undo history today records steps that each carry one page's state. The tests build these with the Step helper, which seems to take a page index and a byte size. The history is bounded both by step count and by bytes, dropping the oldest step first. A change to the page list touches every page at once, so a single-page step cannot describe it. I want a step kind that keeps a copy of every page: its name, whatever else a page copy carries, and its serialized data. Callers should be able to ask whether the next undo or redo is such a step, so they know whether to restore one page or rebuild the list.

The byte count is the part that is easy to get wrong. If only the step's own buffer were counted, a page-list step would look nearly free and slip past the byte bound. So each kept page should add its data size, its name length and the fixed size of a page copy.

A test should record a normal step and then a page-list step, and check these things:
- the total bytes equal that exact sum;
- undo gives back the page list with the names in order;
- the history then reports the earlier page step as the next undo;
- the redo side reports a page step, because the state handed to undo was a single page's.